In the grid, Tab moves from cell to cell, so a keyboard user can never Tab out to the window's other controls. Tab and Shift+Tab on a cell should reach the next and previous controls, as they do elsewhere. Ctrl+Tab and Ctrl+Shift+Tab should also leave from inside an open editor, keeping whatever was typed.

Right now the GridTreeView constructor turns on setTabKeyNavigation(true), so QTreeView takes Tab and Shift+Tab to move the current cell. Focus stays trapped in the grid. I'll switch that off so plain Tab falls through to the normal focus chain. Ctrl+Tab is different: a QAbstractItemView doesn't treat it as leaving the widget. So keyPressEvent needs to catch Tab or Backtab while Ctrl is held. It goes forward only on Tab without Shift, backward on Backtab or with Shift, and sends every other key to QTreeView. Leaving has to call QWidget::focusNextPrevChild directly, not the view's override, because the view's override would step to the next cell.

An open editor eats these keys before the view ever sees them. So I'll install a grid delegate that notices Ctrl+Tab in the editor, commits the text and emits a request to leave, which I'll connect to the same leaveGrid slot. The delegate class needs a look to confirm that it commits before it asks to leave. A test should put line edits before and after the grid and cover five cases: Tab, Shift+Tab and Ctrl+Tab on a cell, plus Ctrl+Tab and Ctrl+Shift+Tab inside an editor. For each it should check which control gets focus, and in the editor cases that the typed text reached the model.